The sound tool has no way to cut out a portion of a sound or to add silence around it. Users want a trim effect, taking a start plus an optional length or =end (a leading - counts from the end), and a pad effect adding silence before and optionally after.

This is a test file. It holds the expected KNOWN_EFFECTS listing, which currently ends with resample, and the expected HELP text, whose last entry is the resample line. Once the tool gains trim and pad effects, both expected strings go stale. The tests compare output text literally, so I need to extend the known-effects list with trim and pad, in that order after resample, and add two help lines. The help lines must keep the same column alignment as the other entries and end with a newline. I also have to drop the semicolon after the resample line's string, since it currently ends HELP.

The help wording is the real contract for users: "trim start [length|=end]", with a note that a leading - counts from the end, and "pad before [after]". The effect registry and help printer elsewhere still need a look so the order and spacing match exactly. Beyond these listing checks, tests should cover trim with negative starts and =end, and pad with and without the after argument.